Several of the binary instrument readers decode header fields by copying raw bytes straight into host integers and floating-point values. The on-disk formats are little-endian, so these readers only give correct angles, wavelengths and tube settings on little-endian machines. Each reader also carries its own small copy of the same field-reading helper. I want every reader to decode multi-byte header fields as little-endian whatever the host byte order, through one shared piece of code. Decoded values on today's little-endian builds must stay exactly the same, so existing files read as before.

In this reader the header is a `std::vector<unsigned char>`. A local template `At<T>` memcpy's `sizeof(T)` bytes from an offset into a `T`, which means the value takes the host's byte order. `AnglesOf` uses it in two ways. For packed files it reads three `int16_t` values at `kPackedAnglesAt`, +2 and +4 and divides each by `kPackedAngleUnit`. Otherwise it reads three doubles at `kAnglesAt`, +8 and +16. `FillFileHeader` reads doubles for alpha1, alpha2 and the ratio, and `FillRangeHeader` reads `uint16_t` kV and mA. All of these are little-endian on disk, so a big-endian host would get garbage, and the range checks after the wavelength, ratio and tube reads would quietly drop those values.

The sibling readers have the same problem in slightly different forms. One has a nearly identical `At` over a `Record`. Another has the `legacy` namespace with hand-shifted `Int16At`/`Int32At`. A word reader builds `uint16_t` pairs by shifting. I plan one shared header, `formats/instrument/byte_fields.h`, with a `LoadLe<T>(const unsigned char*, offset)` that assembles the bytes in little-endian order, and all these readers will use it. I prefer this to fixing each local `At` with its own byte swap. That approach would keep three copies of the same logic, and the shifting versions show what happens then: they drift apart. Taking a raw pointer instead of a container lets the same call work on vectors through `h.data()` and on stack arrays like the pointer table.

The types need care. Signed 16-bit angles must still sign-extend before the division by `kPackedAngleUnit`. Doubles and floats have to be rebuilt from the little-endian bit pattern, not converted numerically. `uint16_t` kV/mA keep their current `kv < 1000` and `ma < 10000` bounds. The single-byte anode read through `h[kAnodeAt]` has no byte-order issue, so I leave it alone. `LoadLe` needs the offsets to lie within the buffer, just as `At` did. I am not adding bounds checks here, but it's worth confirming that the header vector is always sized to cover `kAlpha1At`, `kRatioAt`, `kTubeMaAt` and the angle block.

After removing `At`, I should check whether `<cstring>` is still needed in this file. The other readers lose their local helpers and include the new header instead. The `legacy` helpers such as `ReadPart` and `RoundToInt32` seem to move into a shared instrument-parts header. Any remaining callers of `VaxAt`, and the `vax_float.h` include, need a look so nothing loses its declaration.

A test should build a header byte array with known little-endian encodings. That means negative packed `int16_t` angles, doubles for the unpacked angles and wavelengths, and `uint16_t` kV/mA. It should check that `AnglesOf`, `FillFileHeader` and `FillRangeHeader` return exactly those values, including the sign of the packed start angle. A direct unit test of `LoadLe` against hand-written byte sequences for each type would catch host-order assumptions even on little-endian CI.